Every time one widget's timeline changes, the event stream pushes the whole watch face to every open page, with the HTML of every placement. On a face with dozens of placements that is a lot of bytes for one small change, and a slow page can fall behind. The page should get the whole face once when it connects and afterwards only the placements that actually changed. A live countdown redraws its text every second, and that alone must not make a placement count as changed.

Today stateJson walks host->snapshot() and builds one JSON object per placement: id, kind, family, localized display name, configured instance, loading, placeholder, sample flag, problem, nextReload, and the HTML rendered at Clock::now(). If view() or renderHtml throws, the placement's problem becomes "cannot draw: …" and its html stays empty. The stream server sends this whole object as one state event on every change. The only limit is a queue of eight events per subscriber.

To send only what changed, the stream side needs each placement drawn separately so it can compare one refresh with the next. It also needs the two fast-moving fields, loading and nextReload, kept apart from the drawing. They change as reloads come and go, and the page can get them as a compact progress update instead of a full placement. So I move the per-placement drawing out of the loop into drawnPlacement. It produces everything except loading and nextReload. stateJson calls it and adds those two fields back, so its output keeps the same fields. faceView calls it too and returns a FaceView: the time it drew at, plus for each placement its id, the serialized drawing, loading and nextReload, as declared in face_delta.hpp.

The hard part is timers. renderHtml takes the current time, and a view with a q-timer gives different text at every refresh even when nothing about the placement changed. Comparing the serialized drawings directly would then resend every countdown placement every time. I could strip timer markup out of the HTML before comparing, but that ties the comparison to the renderer's markup. Instead, when the drawing contains "q-timer", I render the same view a second time at a fixed platform::Date{} and use that as a comparison key. I serialize the object again with the fixed-time HTML put in. Placements without a timer get no key, so their drawing text is probably compared directly. The key is only for comparing; the page still receives the HTML drawn at now. The search for "q-timer" is only a cheap filter: a false match costs one extra render and does no harm.

Edge cases: the second render sits inside the same try as the first, so a failing view still disables only its own placement. A placement with no entry has empty html and never gets a key. Serialization goes through platform::json::write so the same object always gives the same text, and I include its header. faceView reads the snapshot once and reserves room for it.

Elsewhere, the header needs declarations of drawnPlacement and faceView, and WebApi gets a faceView() method for the server. The server's subscriber queue changes from a count limit to a byte limit, the size of the whole face but at least kQueueFloor, so a page that falls too far behind gets the whole face again. A new subscriber gets the whole face on the next refresh rather than right away. The diffing itself lives in face_delta and the refresh loop.

The test should set up many placements, around sixty, each with a live countdown. It then changes the text of one of them and checks that the stream sends only that placement, not the whole face. A page model that applies state, placement, removed and progress events should rebuild exactly what a fresh full state would show, loading flags included.